The formula evaluator and the audit code each pack (sheet, row, column) into a 64-bit key their own way, with different bit layouts. Evaluator keys should come from the same single definition the audit code uses, so the two agree and the packing lives in one place.

Today EvalContext has a static cell_key that shifts the sheet left by 41 and the row by 20, with the column in the low bits. The audit header has its own inline cell_key using 40 and 16. Both keys are correct on their own, but the duplication invites drift, and a key from one cannot be compared with a key from the other. The model header, which now lives at model/model.h, gains a constexpr packing next to CellAddr that uses the 40/16 layout and keeps numeric order as sheet order, then row-major. So I point the include at the new path, drop the static member, and have evaluate_cell and the memo comment use the shared function.

The memo and in_progress only need distinct keys, so changing the layout does not change evaluation. Rows up to 2^20 need 21 bits, which fit below bit 40. Columns need 15 bits, which fit in the low 16. The sheet index goes in as a 64-bit value from size_t, so only implausibly many sheets could collide. A test should check that neighbouring cells at the largest row and column get distinct, correctly ordered keys. It should also check that memoised results and circular-reference detection stay as they are.